When a typed value cannot be converted, the error from TextoParaValor names only the digits left after the text is cleaned, not what the user typed. The message should quote the text exactly as entered, so the operator can see what was rejected, even when that text is empty.

TextoParaValor probably strips the input down to digits and separators before parsing, then builds the EConvertError message from that stripped remainder. For "abc" or "R$ ,," the operator would then see a quote of nothing or of a few commas, which does not point back to what they typed. I want the message to be "'<input>' não é um número válido" with the original string in it, whatever the cleanup leaves behind. The simplest fix is to keep the raw argument and use it when formatting the error. Re-joining the cleaned pieces would not work, because that cannot recover the letters or currency symbol that were dropped.

The test should run under the "C" locale, after the locale loop, and cover four inputs. "abc" has no digits at all. The empty string must produce "''". "1.234,5" is a form this function is expected to refuse. "R$ ,," has only a currency symbol and separators. Each input must throw EConvertError, and the test should fail if any of them returns normally. The message must match exactly, accents included.